Test and demo helpers still fill channels through ChannelStore's numeric-field setters (SetFieldText, SetFieldValue, OptionList, keyed by chfield constants). The channel editor's fields are now described by keyed field declarations. Fixture code should write channels through that same keyed path, so fixtures exercise what the editor actually does.

FilledImage builds a model's image and sets twelve channels (even indices ch * 2). Each one gets an rx frequency, and gets a tx frequency unless ch % 3 == 2. Its channel type is the (ch % 3)-th option that store.OptionList offers. All of this goes through ChannelStore and the chfield integer ids. Those ids belong to the old numbered-field scheme. The other helpers and the ChannelStore tests are moving to ChannelField(ch, key) with CommitFieldText, CommitFieldChoice and FieldChoices, so this helper should follow. That also lets the chfield indirection go away eventually.

I'll include the channel-fields header and keep the same keys used elsewhere: "rx_frequency", "tx_frequency" and "channel_type". The commits target store.Image(), and the choice list is read per channel so type options stay channel-specific. The results are ignored, as before. The behaviour to pin down is unchanged output: same frequencies, tx left empty on every third channel, and the same type choice. Existing tests that consume FilledImage should pass untouched.